Exporting with --replace over an earlier export can remove files that belong to another file system mounted inside the old output, for example a tmpfs on a subdirectory. The export should refuse instead, exit with code 1, and name the offending path ("… is another file system mounted there"), so data outside the export is never removed.

The export safety test already covers the case where the output directory itself is a mount root: --replace is refused with "it is the root of a mount". It does not cover a mount nested deeper inside the old output. Before the old tree is deleted, replacement probably needs to walk it and compare each directory's device against the output's, refusing on the first mismatch and not crossing into it. That check has to run before anything is removed, otherwise a partial deletion has already happened. I also need to confirm how the replace path removes the old tree. If it uses a plain recursive remove_all, that would cross mount boundaries.

For the test, I unmount the root mount right after the existing assertion. Then I do a --loose export, mount a small tmpfs at www/data, write keep.txt, and run --replace. It should fail with exit code 1 and an error containing the full path followed by "is another file system mounted there". keep.txt must still read "kept". After that I unmount, clear and recreate Out(), so the full-disk scenario that follows starts from a clean, unmounted directory. Its earlier umount moves up accordingly.